Importing the elevator register from CSV does far too much copying for big files. A file of 100,000 lines has more than a million fields, and today every field becomes a string of its own. The plan then copies the four texts again, builds the sequence number as yet another string for the duplicate key, and the import also rebuilds the whole file as a table just to return it. All of that goes to the tests. The import should produce exactly the same fields, line numbers, skips and duplicate detection while allocating little per field, so large files import promptly.

Right now `cutCsvText` walks the decoded text once and gives back a `QList<CsvLine>`. Each line carries a `QStringList`, so every non-empty field is a separate `QString`. Unquoted fields come from `text.mid`. Quoted ones are built up character by character, with `""` collapsed to one quote and line breaks kept. `planCsvImport` reads those strings, and `MainForm::importCsvFile` also runs `csvTableOf(lines)`, copying everything into a `CsvTable` that only a test uses. For a file with a million fields, that means a million small heap strings before any checking starts.

Most fields are plain slices of the input, so I want them to be `QStringView`s into the decoded text. Quoted fields are the exception, because their content differs from what is written. Those I append to one shared buffer, and each such field views its own range of that buffer. That only works if the buffer never reallocates. Quoted content is always shorter than the text it came from, so reserving the text's length up front keeps the buffer within its first capacity. I reserve only when the text contains a quote. In that case `closingQuotes` is computed; otherwise the vector stays empty, because nothing indexes it unless a quote is seen. I note the buffer size before each field, append the quoted part and any unquoted tail, and take the view from that start. Something has to own the text, the buffer and the lines together. I'm making that a move-only holder. A move keeps the string data where it is, so the views survive it. Copying is deleted so nobody thinks a copy is independent. Assigning the caller's `QString` into it only shares the data and does not copy it.

The edge cases have to behave exactly as before. An empty quoted field still has to be kept: its view has length zero, but `quoted` keeps it. Empty unquoted fields are still dropped. CR LF counts as one break inside a quoted field and is copied as written. A view taken as an empty slice compares the same as the old empty string.

Downstream, `planCsvImport` works on `QList<QStringView>`. `sequenceValue`, `checkElevatorCode` and `isStorableText` take views, and only the four stored texts are turned into strings. `isCsvHeader` becomes internal, and its description moves into the plan's comment. For the key I don't want `QString::number` allocating for every line, so I write the decimal form of `e.by` into a small stack buffer. I negate through `quint64`, so the most negative value doesn't overflow. `elevatorKey` already knows its exact size, so I create it uninitialised and write the length prefixes and parts directly instead of appending.

`importCsv` and `importCsvFile` stop returning a table and return void. The main form header then no longer needs the CSV import header, though other places that relied on it through that include still need a look. `csvTableOf` stays as a test helper that turns views back into strings. The GUI test builds its table from the file itself instead of from the form's return value.

The tests should pin down that `csvTableOf(cutCsvText(...))` matches the old tables and line numbers. That includes quoted fields with doubled quotes, embedded commas and line breaks, empty quoted fields, and several quoted fields on one line, so that views from the shared buffer don't overlap. The keys need coverage too: negative and large sequence numbers should still give the same duplicate detection against existing register keys.